Every game header sits in one flat include space, so a quoted name like "Water.h" gives no hint of which area it belongs to. Organise the headers by area (defences, ships, sea, objects, ui, play, app, store) and make includes name that area, so the layout explains itself.

Today the Tower implementation pulls in its own header and its collaborators by bare name: Tower.h, Cannon.h, GOManager.h, GameObjFactory.h, Ship.h, Upgrader.h and Water.h. A reader can't tell that Tower and Upgrader belong with the defences, that Cannon and Ship are ship code, or that Water is sea simulation. With headers grouped into area directories, I'll write each include with its area prefix: defences/Tower.h, defences/Upgrader.h, objects/GOManager.h, objects/GameObjFactory.h, sea/Water.h, ships/Cannon.h, ships/Ship.h. Orlop.h, Random.h, Renderable.h and Sprite.h keep their bare names, which suggests they are shared engine headers outside these areas. Re-sorting keeps the includes alphabetical.

I don't want to fix this by adding every subdirectory to the include path. That would let bare names keep resolving and would hide the grouping. The same rewrite has to reach every source, test and benchmark that includes a moved header, and the build probably needs a look so the root above the area folders is searchable. A clean full build, tests included, is the real check that no stale bare include remains.